vantoril-script reads script files differently from the program. Today it rejects only folders and files it cannot open. A huge file, a named pipe or a device such as /dev/zero is read in full or blocks forever. The tool should refuse exactly what the program refuses: files over the script size limit, and anything that is not a regular file. It should exit with status 2 and print a clear reason.

Right now ReadScript builds a QFile, treats a folder as unreadable, and otherwise calls readAll. A FIFO with no writer makes open or read block. /dev/zero never ends. A large file is loaded whole, even though the program itself would refuse it. So the checker can pass a script the program will never run, or hang while reading it. Rather than adding more QFileInfo checks by hand, I want to use the same shared reader the program uses: ReadRegularFile with kScriptFileLimit. Its status values then map to messages. Missing becomes "no such file", NotRegular covers folders, pipes and devices, TooLarge names the limit in MiB, and Unreadable passes on its error text. The tool then can't drift from the program. Every failure still prints "cannot read <path>", so the existing unreadable-file test keeps working.

The test should create a file one byte over kScriptFileLimit, a FIFO made with mkfifo, and use /dev/zero. It runs check, lint and run on each. Each run should end with status 2 and an error mentioning "larger than 16 MiB" or "not a regular file", and it must never hang on the FIFO.